A page's document or download is held in memory until it has fully arrived. It is already capped in size, and each request has a timeout. But a server that keeps sending a few bytes at a time can keep one fetch open indefinitely: it stays under the size cap and never looks stalled. The page then appears to load forever. I want every fetched document or download, redirects included, to have an overall time limit. When the limit passes, the fetch should fail like any other failed load, and a warning should be logged with the URL and the limit.

Today `startFetch` creates a `PageFetch`, stores it in `fetch_`, completes the request's headers and starts a `platform::URLConnection` on the main run loop. Two things bound a fetch now. `kFetchTimeout` (120 s) probably applies per request and resets whenever data arrives, so a trickling server never trips it. `kMaximumFetchedBytes` (64 MB, logged through `kFetchPastBound`) limits size, not time. Nothing limits how long the whole fetch may take.

I'll add a 300 s bound for the whole fetch. At start I post a timer with `RunLoop::main().postAfter` and keep its `TimerHandle` on the `PageFetch`, so the handle lives and dies with that fetch. I'm choosing a timer over checking elapsed time in the data callbacks because a data check only runs when bytes arrive, while a timer fires regardless. Arming it once in `startFetch`, and not per request, should make it cover redirects, assuming redirects stay inside the same `PageFetch`. I still need to confirm that.

When the timer fires, the closure holds only weak references to the view and the fetch. It does nothing unless `view->fetch_` is still that same fetch, so a replaced or finished fetch cannot be failed by a stale timer. Otherwise it logs `kFetchPastTime`, cancels the connection first so no late delegate calls arrive, then calls `fetchDidFail` with an empty `platform::Error`, so the page handles it like any failed load. I still need to check that `PageFetch::cancel` and normal completion release or cancel `deadline`, as its comment promises.

A test should use a server that trickles bytes faster than the idle timeout allows. It should check that the fetch fails once at the deadline and logs the warning. It should also check that a fetch replaced before the deadline, or one that completed, is not touched.